When a map is opened, the warnings about what the load left out, templates that cannot be found and missing fonts come up before the map's window has been drawn. The user is asked about a map they cannot see. The window should show the map behind these questions so the user can judge their answers.

Today OpenMapFile calls WarnLoadSkips right after the load. LoadMapTemplates and CheckFonts then run in AfterOpenSetup before the AfterOpen port. So every question is asked before any window for the map exists in a painted state. I want the document's windows painted first, and painted again whenever needed while the user is being asked. The document layer can't reach the windows directly, so this needs a new port on DocumentPortSet, PaintWindows(doc, asking). It defaults to doing nothing, so code without windows stays as it is. The window binding will call PaintDuringCommand on each child window of the document.

The load warning moves into AfterOpenSetup through Opening, remembered by document pointer and name. Templates have to be hidden during these paints, because a paint could switch off a template that was not found before the user is asked about it. So I hide them and restore them afterwards, with an RAII guard so painting is turned off again on every exit. A test should check that the warning comes after the paint, and that templates keep their state when hidden.